A few lines in the code and tests run well past the width the rest of the project keeps to. One example is the last expected-line pattern in the LogFile prefixed-UTF-8 test. These long lines are hard to read and review, so they should be wrapped to match the surrounding style, with no change in behaviour.

In the LogFile test AppendsPrefixedUtf8LinesWithCrLf, the expected regex is built from concatenated string pieces. Each earlier line gets its own timestamp-and-pid prefix piece, joined with `+ pid +`, and then a separate piece for the message. The last entry is the one with the escaped `first\r\n` followed by a fake "made up" line. It crams its prefix, pid and message onto one overlong line. I'll split it at the `+ pid +` join so it has the same two-line shape as its neighbours.

The regex text must come out byte-for-byte the same. I am only moving a line break between already separate literals and `+` operands, and I keep every escape as it is. The test should still match exactly as before. Nothing else here changes. Other files get the same width cleanup by putting long single-line statements and bodies in braces or intermediate locals.